Text the game marks as italic or underlined shows up plain in the output window. The display parser already tracks these attributes, but nothing reaches the text store, so the drawing code cannot slant or underline anything. Italic and underline should survive into what is drawn, both for newly arriving text and after the store is rebuilt from the kept runs.

Right now display_core tells the store only colours. set_current_attributes passes foreground and background to store_.set_colours when not frozen, and rebuild_store does the same per kept run, then restores the current colours at the end. The style flags in text_style and render_run carry attr::italic and attr::underline, but they stop there. The store side is gaining a per-chunk decoration byte with a setter beside set_colours, so my part is to feed it. I'll add a small helper that maps attr flags to the store's italic and underline bits. Then I'll call the setter wherever colours are set: in set_current_attributes under the same frozen guard, per run in rebuild_store, and in the final restore so text appended after a rebuild gets the current decoration and not the last run's. I'm mapping only these two flags because the store keeps just those. Bold and others already arrive as colour.

A test should run text through italic plus underline, then underline alone, a reset, and a lone ESC[4m. It should check each chunk's decoration both as appended and after rebuild_store. The lone ESC[4m case should stay undecorated, since that single code is the game's own and probably never sets the flag.